The king ladder map's layout is wrong in several places. After a match, the standings slide in but end up off the screen, or at best at its right edge, when they should come to rest on the left side. Each portrait should sit in the space after the rank number. The stage name plates are too large and centred on their map spots, so they cover the spot and the marker there. The king figure sits low down, probably crowding the back button and the label. The map should read cleanly.

The standings code currently places each portrait at kStandingsX + kPortraitDx plus the whole slide distance, which is kSlideStep × kSlideFrames. Each line goes at kStandingsX − 300 plus that same distance. The slide then moves both left by that distance, so the portraits stop at 860 and the lines stop at 500. That is the bug. I'm changing the standings code to start everything at kStandingsX, which is 800 and the right edge. After 20 frames of 40 pixels, the lines rest at 0 and the portraits at kPortraitDx. I'm setting kPortraitDx to 40 so the portrait falls in the run of spaces the line text leaves after the rank digit. I'll also note the slide rule next to the constants so the two stay consistent. The standings displays will also move into the Map so they last until MapClose frees them.

The stage pictures are built as plates with HotSpot::kCentre. That puts them right on top of the stage spot. I'd rather hang a smaller 62×44 plate kStagePictureDrop pixels below the spot. The asset builder anchors it at half the width with a negative y, and the ground ellipses move up to the spot itself. The text sizes shrink to fit the smaller plate. Keeping the drop as a named constant lets the builder and any hit-testing share it. Hover code that assumed a centred box probably needs a look.

kFigurePlace moves from {150, 560} to {120, 250}. It probably overlapped kLabel at {30, 560} and kBack at {70, 585}.

The walkthrough test should check that after the standings finish, every line and portrait lies within the 800-pixel width. It should also check that the stage pictures appear below their spots.